Ending a retouch stroke on a large picture stalls the window while its undo step is recorded. The UI should stay responsive during that save, undo and redo must bring back exactly the same picture as before, and strokes on a replayed result must still behave correctly.

In EndRetouchStroke, after stamping along the trail, I call retouchStroke_.End with the picture, the result, the release point, the effect and RetouchPairing. End probably records the stroke's undo step in the history. For a large picture that encoding takes long enough to freeze the window. The history's save can now accept a callback that pumps events while it encodes in strips. End needs to know whether the result it is working on is a replay, because pumping events is probably only appropriate for a live stroke and not while a result is being replayed. So I pass ResultIsReplay through as an extra argument instead of having the stroke guess its context.

End's signature and its other callers still need a look. The NoPatchCase branch, which cancels the stroke and shows EffectNotAvailableMessage, stays as it is. In the history tests I want to pin down three things. Events get pumped while a step of a large picture is saved. Undo brings back exactly what the picture decodes to when it is encoded as one JPEG. Redo brings back that same picture.